Several source files, including the one that builds the CGI environment record and computes a file's MD5, do not match the project's automatic formatter. Some lines run past the column limit. Arrays are hand-aligned into columns. Short functions and if/else chains are packed onto single lines. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check cannot be enforced. The code should be reformatted to exactly what the formatter produces, with no change in behaviour, so that later changes contain only real edits.

Today `_cgi_environment` fills the record from two parallel tables. The `names` table holds the CGI variable names, from "AUTH_TYPE" through "UNIQUE_ID". The `fields` table holds pointers into the record, and a `static_assert` checks that the two tables have the same length. A single-line `for` loop then assigns `platform::EnvGet(names[i])` to each field. Both tables are hand-aligned into columns of three or four entries per line, and the loop runs past the column limit. In `_md5_file`, the `take` computation is a ternary whose first branch also overflows the limit.

The cause is that these lines were written by hand, and the formatter would lay them out differently. The other affected files show the same drift. There are long calls and conditions, brace-on-same-line one-liner functions such as `EndRequest`, `Write` and `UpperChar`, and `if`/`else if`/`else` chains with the bodies on the same line. The fix is to run the formatter over them, not to invent a style by hand. Formatter output is the only layout that stays stable on the next run.

The formatter has a few visible quirks, and I let them stand rather than fighting them. It does not bin-pack the two braced tables in `_cgi_environment`; it puts one entry per line. That makes the tables much longer, but the names and field pointers still line up one-to-one by position. A future mismatch is therefore easier to spot, and the `static_assert` still guards the count. I could add `// clang-format off` around the tables to keep the compact columns, or reorder entries to change the packing. I will not do either. Suppression markers defeat the purpose, and reordering changes nothing about behaviour but makes review harder. Short `if` statements without an `else`, such as the `remote_host` fallback, stay on one line. Chains that have an `else` are split onto separate lines. I accept that as the formatter's rule. In the autolink mode table, only the padding of the aligned initializer columns changes.

Every edit here is whitespace and line breaking. No token is added, removed or reordered. The loop in `_cgi_environment` still assigns every field. `remote_host` still falls back to `remote_addr`. The MD5 loop still stops at the first zero byte and hashes only the bytes before it. The `take` expression keeps the same two branches, just wrapped. The same holds in the fuzz harnesses and the marker-splitting code: `EndSearch`, `Pieces`, `OuterMarkerSplit`, `SplitOutsideParens` and `HasSepOutsideParens` keep identical logic.

Beyond the files touched, I still need to check whether other sources in the tree have drifted in the same way. If they have, they belong in this pass too, so that a project-wide format check can be turned on without a second cleanup. The formatter configuration itself probably needs no change, because the goal is to conform to it, not retune it.

For verification, running the formatter in dry-run mode over the project should report no differences afterwards. The project should build with the same warnings as before. The existing tests and fuzz targets should still pass or run cleanly. Since nothing semantic changes, no new behavioural test is needed. What matters is a check that pins formatting, so any future hand-formatted line fails fast instead of drifting again.